Tests that need to answer a modal window of a particular class each carry their own copy of the helper that waits for it. This duplicates code, and the shared whenModalShown fires on any active modal, even one that is not yet visible. Test authors want one shared helper that waits for a visible modal of a given class, or of any class.

Today whenModalShown polls QApplication::activeModalWidget() every 10 ms and fires the action as soon as any modal is active. It does not check visibility, so it can act on a window that is not showing yet. At least two test files define their own whenModalOf. One is in an anonymous namespace and one is inline in a header. Both have the same body, which also requires modal->inherits(className) and isVisible(). That duplication is the problem. I'd rather generalize the shared helper than keep both copies.

The plan is to move whenModalOf into the shared test environment and let a null className mean "any class". whenModalShown then becomes an inline wrapper that passes nullptr, so existing callers keep compiling. This does change one behavior: whenModalShown will now wait for visibility too, which is probably what its callers want. The timeout default stays at 5000. I need to delete the local copies and check that any file that relied on them includes the shared header. Tests should pin down two things: a null className still catches a generic dialog, and a named class skips other modals until the right one shows up.